The end-to-end fixtures for playback, the saver window and the dialogs each repeat the same setup by hand. They make a scratch directory, start a virtual X display, build the engine environment and tear it all down in the right order. The saver tests also store the same calibration value that keeps startup quick. That copy is drifting: one fixture puts its scratch directory under the system temp path, another under gtest's temp dir, and the environment helpers differ. I want one shared base for these display-backed tests so each fixture only states what is special about it.

Today PlaybackTest derives straight from ::testing::Test and holds its own sys::TempDirectory, a unique_ptr to VirtualDisplay and a vector of ScopedEnvironment. In SetUp it asserts the scratch path, starts Xvfb with a log in scratch, calls EngineEnvironment, pushes a TMPDIR override and writes the "Times" calibration through registry::Store. TearDown stops the saver, resets the display, then clears the environment. SaverWindowTest and DialogTest carry nearly the same code. SaverWindowTest even has a protected Set helper for extra variables. DialogTest picks a different temp root. Three copies of an ordering rule that matters, with children first, then X, then the environment, is the real risk.

I'm moving this into an EngineTest base in tests/e2e/EngineTest.h. It owns m_scratch, the display and the environment, and offers SetEnvironment and StoreCalibration. Each fixture calls EngineTest::SetUp first, returns early on HasFatalFailure because the base's ASSERTs only leave the base method, then adds its own variables. A free helper function was the other choice, but the members would still sit in every fixture and teardown order would still be each fixture's job. With a base class, each derived TearDown stops its own child processes and then calls EngineTest::TearDown, which keeps the order in one place. m_saver stays in the fixture, since what runs differs per test.

PlaybackTest must still create scratch/tmp after setting TMPDIR. It also keeps using m_scratch, now inherited. The includes for Store, TempFiles, XSession and TestSupport probably become unnecessary here. The existing playback tests should behave the same: the screen shows, a mouse move ends it and no temp file is left. It is also worth checking that a failed display start skips the rest of SetUp cleanly, without crashing.